On the SDL backend, the engine can ask the input device to move the mouse pointer, but the pointer never moves, so anything that relies on warping the cursor does nothing there. The SDL device should honour these requests as other backends probably do.

Today the SDL input device tracks the cursor from events in client pixels and knows how many pixels one window coordinate covers (m_pixelsPerPoint, kept finite and positive by setClientSize). It has no handle to the window, though, so it cannot move the pointer. I will hold a non-owning SDL_Window pointer, set through a setter, with null meaning the pointer is never moved. Then I will override movePointer from the base interface. The window setup code probably has to pass the window in; that still needs a look. To go from client pixels back to window coordinates I divide by m_pixelsPerPoint and floor. The result is clamped to a 16-bit signed range so that a point far off the window still lands within what the window system can take.

After warping I set m_cursor right away. SDL reports the motion later, and cursorPosition should already agree with the request. A test should pin several things: with no window set the call does nothing, and m_cursor stays the same. At HiDPI scale the request maps through the scale factor. Off-window and extreme values get clamped. cursorPosition returns the requested point straight after the call.